The first full-text search of a session is slow. Each book's stored text has to be decompressed before it can be searched, so that first search decompresses the whole library, and the decompression cost shows. Stored texts are read back far more often than they are written. Books are mostly Chinese, which has few long repeats. The trade should favour faster reading, even if the stored texts grow somewhat. Existing stored texts must still load. Decompressing many books in a row should not pay a per-book setup cost.

Today `BookText::serialize` compresses the payload with zstd at level 3, with the checksum flag set. `BookText::parse` calls the one-shot `ZSTD_decompress`, which creates and frees a decompression context on every call. Before that, parse checks the declared plain size against a 2^31 cap and `maxPlainBytes`. That is fine for opening one book. A search walks the whole library, though, and pays both the context setup and the cost of replaying level 3's many short matches for every book. On Chinese text, level 3 finds few long repeats, so those short matches save little space but slow reading down.

I'll drop the level to 1, the fastest standard level, and keep the checksum. I'll update the comment to give the trade: companions come out a sixth to a quarter bigger and read back 1.2 to 1.7 times as fast. The level only affects writing. The frame format does not change, so companions already written at level 3 still decompress, and old files need no migration. In parse I'll keep one `ZSTD_DCtx` per reading thread, held in a thread_local `unique_ptr` with `ZSTD_freeDCtx` as its deleter, and call `ZSTD_decompressDCtx` with it. That fits because searches may read on several threads. A single shared context would need a lock, and a context per call is the current cost. If `ZSTD_createDCtx` fails, the pointer stays null; I throw `std::bad_alloc` instead of returning nullopt, because running out of memory is not a corrupt file. This needs `<memory>`. The existing checks on the size and the result (`got != plainSize`) stay as they are.

Tests should confirm that serialize and parse still round-trip, and that a text compressed at level 3 still parses. They should also check that parsing many texts in a row on one thread, and on several threads, gives correct results.